When Nevix starts unattended (/autostart or /immediate) before its installation mode has been chosen, it refuses straight away, so the database is never checked on that run. It should still check the database as it would after the first-installation question, and only then refuse with the same message telling the user to start once without those switches.

Today Initialise handles InstallMode::None by first testing StartedUnattended(). If the start is unattended, it sets m_refusal to StartRefusal::UnattendedNotPossible and throws the NevixError before AskUser is reached. Everything that follows the first-installation question, including the database check, is skipped. The comment I am adding relies on AskUser taking its default answer (Yes) unasked when unattended, and that is what makes it possible to let the flow continue. So I remove the early throw from Initialise. I move the None case into RefuseUnattendedWherePersonNeeded, next to the existing Client refusal and with the same message text, so all unattended refusals sit in one place.

This only works if RefuseUnattendedWherePersonNeeded runs after Initialise has done the database check. I still need to confirm that in the callers. I also need to check whether answering Yes writes an install mode to the settings during Initialise. If it does, the mode is no longer None when the refusal check runs, and the refusal would not happen as the comment intends. A test should start unattended with the mode at None and assert that the database check runs, that m_refusal ends up as UnattendedNotPossible, and that the error message is unchanged. An attended first start should still ask the question as before.